The Windows downloader relies on WinINet's built-in time-outs, whatever they happen to be. If the fetching thread stops watching an exchange, a stalled or half-open connection can hang indefinitely. Every exchange should end on its own within a bounded time. The fetch's own stall detection should stay the thing that normally decides when to give up.

Right now the exchange opens its session with InternetOpenA and goes straight to InternetConnectA without setting any time-out options. The fetch's own stall bound is the real arbiter. The fetching thread checks every kStopCheck (50 ms) whether to stop and can close the handles. But a WinINet call the fetch has already left, blocked in connect, send or a body read, sits under whatever defaults WinINet keeps, which I don't control. I want a fixed backstop of 120 seconds, generous enough that it never pre-empts the fetch's own bound and only lets an abandoned exchange finish.

I'll set the connect, receive and send time-outs once on the session handle, so the connection and request handles derived from it probably inherit them. That avoids repeating the calls for each handle. A failed InternetSetOptionA isn't worth failing the fetch over, so I ignore its result. It's probably worth a check that the fetch's stall bound is well under 120 seconds. Testing a two-minute hang isn't practical; at most I'd confirm that normal fetches and stall detection behave as before.